Two fade generators give wrong output. With Invert set, the double fade (left/right and up/down) turns both halves, so the second half mirrors the first. The intended behaviour is that Invert turns only the first half, and the second half always runs from the end value back to the start value. The slide fade stops painting too early when the band is thick. Pixels near the far side are then left at an intermediate grey instead of the final one. Both should be fixed, and the tests should pin the exact greys so this cannot drift again.

Today DoubleFade hands StartVal, EndVal and Invert to Generate, and the lambda receives its own StartVal and EndVal, which shadow the outer ones. Those are probably the values after Generate has applied Invert. The first half ramps from StartVal to EndVal with Ramp. The rest of the frame is filled with the first half's last grey via LastGrey and PaintAll. The second ramp then runs from the lambda's EndVal to its StartVal, offset by 1 + H2. Because both ramps use the swapped pair, inverting flips the whole picture, and the existing comment says this mirroring is deliberate. The existing test also only checks the outer edges and the centre, so it accepts exactly this mirrored behaviour.

The wanted behaviour is that the second half ignores Invert. The simplest fix is to capture the caller's EndVal and StartVal before entering Generate and pass those to the second Ramp. I will name them SecondFrom and SecondTo so the shadowing inside the lambda cannot catch them. The PaintAll of the first half's last grey stays as it is. That means, when inverted, the middle column shows the inverted first half's final value, and the second ramp then starts from the un-inverted EndVal. I could instead change Generate's handling of Invert, but other generators share it, so keeping the fix local to DoubleFade is safer. The comment above the second ramp also needs rewriting so it no longer promises a mirror.

SlideFade's loop stops at n <= Steps and n <= Extent + 1. Extent + 1 was meant as the point where the region has left the buffer. That is wrong when the band starts before the edge. With StartPos and EndPos at 0, the band probably begins half a buffer before the near edge, so it needs more than Extent + 1 steps to leave. When the thickness is large, Steps exceeds that cap and the far pixels never receive their later greys. The right bound is geometric. The near edge runs from S on the first row to E on the last, and it moves one pixel per step. So I keep painting while min(S, E) + n is still before frame.right or frame.bottom, depending on direction. Taking the minimum covers slanted bands, where one end lags behind.

For the double fade, a parameterised table is clearer than the old loop. Each row holds invert, a position and the expected grey, and is checked on both a 41×3 LR buffer and a 3×41 UD buffer. With halves 20 wide, the first ramp covers roughly 8..12 and the second 29..33, in steps of 63.75. Probe points are 0, 9, 20, 29, 31 and 40. Without Invert they should read 0, 63, 255, 255, 127 and 0. With Invert the first three become 255, 191 and 0, while 29, 31 and 40 keep 255, 127 and 0. The last three points are the ones that would have caught the mirroring.

For the slide fade, I will run thickness values of 100, 300 and 1000 over a 40-pixel extent in both the LR and TB directions. Steps is max(1, extent * thickness / 255). The expected grey at pixel p is min(Steps, p + Extent / 2) times 255 / Steps, truncated. Thickness 1000 makes Steps far larger than Extent + 1, which exposes the old cap. The smaller values confirm that ordinary cases still end on the full grey once Steps is reached.

The tests need <algorithm> for std::min and std::max. I should still check whether any other callers or saved outputs relied on the mirrored double fade. The Steps formula in the test is my own reading of SlideFade, so it needs checking against the real computation there.